Everything in the MCP session header (the McpSession struct, make_mcp_session, start_over, handle_message, answer_overlong_line and the error-code constants) lives in the global namespace. Meanwhile the front end, base and tool code are being given namespaces of their own. The MCP layer should get its own namespace as well. That keeps its names from colliding with those of other parts, and callers can see which layer each name belongs to.

Right now the session header declares McpSession and its free functions at global scope. It also refers to Program, ProgramState, UtcClock and system_utc_now unqualified, which only works because those names are global too. Once they move into frontend and base, this header stops compiling unless it qualifies them. So I wrap the whole header in namespace mcp and spell out frontend::Program, frontend::ProgramState, base::UtcClock and base::system_utc_now. The default argument of make_mcp_session is included in that. A header should not pull in using-declarations that would leak to every includer, so I qualify names here rather than adding them. The .cc files can take local using-declarations inside namespace mcp, which keeps their bodies unchanged. The tools header gets the same treatment, since McpSession holds std::vector<Tool>.

Callers then have to reach into mcp. These include the stdio server entry point, the tool-list writer, and the server and transport tests. They can use using-declarations for handle_message, make_mcp_session and McpSession. The stdio names they use, such as serve_stdio, probably also have to sit in mcp. Behaviour does not change. The existing tests, including the committed tools/list comparison, should pass once the names they use are qualified. The main check is that everything links, because the definitions must sit inside the same namespace as their declarations.